The day details window builds its lines through its own path in the displayed-day code, duplicating how the detail page for a day is assembled elsewhere. The window should show the same lines as the shared day-details page, so the two cannot drift apart.

Today DisplayedDayDetails copies the day's CalcState, since ComputeDayDetails searches dates around the day. It runs ComputeDayDetails with the moon-age hour and passes the result, together with the almanac period events for a Day run, to DayDetailsLines. It then appends the 暦注 lines from RekichuLines over ComputeRekichuYear for the date's year. DayDetailsWindow::ShowDay calls it. That composition probably also exists in the shared output code as DayDetailsPageLines, which takes the place, the day and the moon-age hour. So the window should call that directly, and the header should no longer declare a second version.

I am removing DisplayedDayDetails and its declaration, and dropping the includes it alone used: day_details_text, rekichu_year and rekichu_text. The window then includes output/day_details_page.h. I still need to check that DayDetailsPageLines leaves day.Place unchanged, or works on a copy, because the old code copied it on purpose. I also need to search for any other callers of DisplayedDayDetails. A test should check that the window's lines for a date with 暦注 and almanac events match what the page produces, including the trailing 暦注 lines.